When the program runs as root, for example under sudo, it can find that the temporary folder it would normally use already exists and belongs to another user, who made it during an ordinary run. Today such a folder may simply be reused. The program should never work inside a temporary folder another user owns. It should use a folder of its own that only it can read and write.

The temporary folder name is built from the effective user id, "caddiwex-" plus the euid, under TMPDIR. As far as I can tell, get_temp_directory currently takes that path as given once it exists and does not check who owns it or how open it is. A root run that happens to share the name with a folder an ordinary user made, left at mode 0777, would then write into it. The fix belongs in get_temp_directory. When the expected folder is not a plain directory that the euid owns with mode 0700, it should not try to chown or chmod the existing entry. It should make a fresh sibling whose name starts with that same name plus "-", probably through an mkdtemp-style call, so the result is created by this process and owned by it. Whether any callers assume the exact fixed name still needs a look.

The test needs root, so it skips otherwise. It creates the name under a private TMPDIR, gives it to uid 65534 with mode 0777, and calls get_temp_directory. It then checks that the returned path starts with the name followed by "-". It uses lstat, not stat, so that a symlink is not counted as a directory. Finally it checks that the euid owns the folder and that the mode is exactly 0700.